The LZSS decoder today needs two passes to handle a damaged stream safely: callers first measure the stream to refuse a truncated one, then decode it through a sliding window that each caller keeps for itself, handing the output on run by run. Pictures are drawn into the frame as they unpack. I want a single decode that writes straight into a buffer the caller supplies. It should stop as soon as it finds damage, keep within both buffers, and stop after exactly the requested count. A damaged picture must still leave the frame untouched.

At present the decoding core is a template in the header. `LzssDecode` takes a caller's `window` of `kLzssWindowSize` bytes and clears its ring part. It keeps the ring unrolled so that history sits behind a head, and every `kLzssWindowSpan` bytes of output it slides the last 4096 bytes back to the front. It copies references in 16-byte chunks when the distance is at least 16 and byte by byte otherwise, and passes every literal and reference to a `sink`. That sink may read `kLzssSinkReadable` bytes from the start of each run. Because the decoder hands bytes on as it goes, callers that must not act on a bad stream run `LzssStreamLength` first, which walks the whole stream once without decoding. The block unpacker keeps its own `BlockRing`, and the pictures keep their own `PictureRing`.

This costs a full extra scan of every stream, a 4096-byte slide every 16384 bytes, and a callback for every item. It also pushes complexity into the picture code, which masks chunks with `kLaneIndex` to draw runs straight into the frame. The history the window holds is already the output, so the output buffer can serve as the ring.

My plan is one non-template entry point, `LzssDecode(out, src, coding, literalMap)`. It decodes the first `out.size()` bytes and returns false if the stream ends first, leaving the decoded prefix in `out`. For pictures I decode into a static `DecodedRows` buffer sized to the largest picture and draw from it only after the decode succeeds. A damaged stream is then caught before the frame is touched, and no separate length scan is needed. I could keep the sink and just drop the pre-scan, but then a bad picture would be half drawn. I could also keep the window and copy out of it, but that keeps the slide for nothing.

The cases that need care come from writing into a buffer of exact size. A reference that reaches before the start must produce zeros. A reference whose ring position equals the write position means a distance of 4096. Chunked copies write up to 24 bytes, past the reference's length, so the decoder may take a whole flag group unchecked only while the group cannot reach either end. That means room for the flag byte, eight two-byte references and one 8-byte literal chunk in the stream, and for eight longest references plus a 24-byte chunk in the output. Near either end it goes item by item and writes exactly `len` bytes. Short distances overlap the bytes being written. I handle a distance of 1 with an 8-byte pattern built in a register, so it shares the chunk path with far copies. Distances 2 and 4 become fill patterns, and the other distances below 8 go byte by byte. Copies must never read back in wide pieces what was just stored in narrow ones. The decode must stop exactly at the count, even in the middle of a reference. The coding flavour and whether a map is present become template parameters inside the source file.

The header loses `<cstddef>`, `<cstring>`, the window constants, `LzssCopy16` and `LzssStreamLength`. The block unpacker drops `BlockRing`, and the picture code drops its ring and lane table and draws from the decoded rows. The TZG decoder and any other users of the old template or of `LzssStreamLength` still need a look.

Tests should compare the decoder against a plain ring at every length and at a set of distances covering 1 through 9, 15 through 17 about the old 16-byte chunk boundary, 24 and 25, and 640, 4095 and 4096. Each should run at the start of the output, where references reach the cleared ring, in the middle, and at the end, where groups of longest references run up to or past the last byte. Both flavours should be covered, one of them with a permutation map. Cut and random streams must return false without reading past `src`.